Weekdays are passed around as bare integers from 0 to 6, with Sunday as 0. Nothing stops a caller from giving a tooltip or a date record a month or day number where a weekday belongs. Callers also repeat their own "% 7" arithmetic to step from the first weekday of a month. Weekdays should be a distinct type with named days, so that mix-ups fail to compile and the Sunday/Saturday checks read plainly. The tooltip tests should use named days too.

At present `DayToolTip` takes `int weekday`, and `ShownDayTip` works it out as `(WeekdayOf(year, month, 1) + day - 1) % 7`. `SetUpMonth` does the same sum inline to fill `dayState`. `DefaultFontName` and `WeekdayTextName` compare against the literals 0 and 6. So `DateInfo.weekday` and `MonthCalendar.firstWeekday` are ints, and a transposed argument in `DayToolTip(2005, 1, 15, 6, …)` would go unnoticed. I'll make `WeekdayOf` return a scoped `Weekday` enum with named days, add `WeekdayAfter(w, n)` for wrapping offsets, and add `WeekdayNumber` for the places that really need the integer. Those places are `DayRecord::weekPoint`, which is probably serialized as a number, comparisons against `tm_wday`, and the month-length test that subtracts first weekdays. A scoped enum is better than keeping int with named constants because only a real type turns mismatches into compile errors.

`WeekdayAfter` must handle negative offsets, since plain `%` in C++ goes negative, so I'll normalise it. Tests should pin Sunday+8 to Monday, Sunday−1 to Saturday, and Tuesday−15 to Monday. The old `WeekdayName(-1)` and `WeekdayName(8)` wrap cases now belong there. In this file the tooltip tests switch to `Weekday::kSaturday` and `kSunday`. I'll also build February with `MonthAt(2005, 2, 1)` instead of filling the fields by hand and calling `SetUpMonth`. The expected strings stay unchanged, because the formatting of "（土）" does not change.